The settings store can only write or remove one key at a time. A caller that needs several keys to change together risks a half-applied state when one write fails or one value cannot be stored. We want a way to write a group of keys, including removing some of them, so that either every key changes or none does. This should hold for the SQLite store, the in-memory store and the test double alike.

Today SqliteSettingsStore has setValue, remove and removeWithPrefix. Each one goes through write(), which probably runs its lambda in a transaction, and then updates the m_values cache. Nothing covers a group of keys. I'll add a pure virtual setValues on SettingsStore that takes a QMap of key to SettingsValue, where an absent value means remove. The contract is all or none. The memory store and the test store need their own implementations. The test store can build a copy of m_values and swap it in only at the end.

In the SQLite store I'll first run every non-absent value through storableSettingsValue. If any is refused, I return false before the transaction starts, so there is nothing to roll back. Then one write() call prepares a DELETE or an INSERT OR REPLACE for each key and bails on the first exec failure. I'm assuming write() rolls back when the lambda returns false; that needs a look. The cache is updated only after a successful write, so m_values never drifts from the file. The test should pin down several things: a batch that mixes an update, an insert and a removal; rejection of the whole batch when one value is unstorable; and a failure in the middle, forced with a trigger that refuses one key, after which the reopened file and the live store both still hold the old values.